When a chosen file name contains characters the system text cannot hold, the file dialog's error message is assembled inside a long, wrapped MessageBox call that is hard to read and edit. The message should be built on its own first, while what users see stays exactly the same.

In TQtBackend::FileDialog, when the name f is not lossless, the message is built inline inside the MessageBox argument list. It is QStringLiteral("文件名“"), plus f, plus the closing sentence, all wrapped in FromQt. The caption FromQt(QStringLiteral("错误")) and the flags MB_OK | MB_ICONERROR then spill onto a second line, and the function returns false. The nesting makes it hard to see where the text ends and the caption begins. I build the text once as a const QString and pass FromQt of it, so the call fits on one line. A separate helper for such messages would be more than this one spot needs.

The literals stay QStringLiteral. The comment says this file is compiled without the GBK literal encoding, so the texts stay UTF-8, and that must not change. A check should confirm the same text, caption and flags appear, that false is still returned, and that the rejected name is never pushed into files.